The start-up switch tests are split in two. The missing-value cases only check the one "switch" line of output, while the non-number cases check the whole output within a hang limit. I want a single table-driven test where every refused switch, whether its value is missing or not a number, must exit with code 1 and print exactly one refusal line and nothing else.

Today SwitchWithoutValueIsRefused starts an EngineProcess with "-nolog" and one flag, checks that finish() returns 1, and uses wait_for("switch") to compare only that line with "switch X needs a value". Any extra output would slip through. SwitchWithANonNumberIsRefused already goes through run_to_end with exit code 1 and HANG_MS, and compares the full output to "switch X needs a number, not 'Y'". The two loops differ in the expected message and in how they check the output, so keeping both duplicates the setup, and the weaker check stays in one of them.

I will fold every case into one list of argument vectors. A vector of size one means a missing value and expects "needs a value"; anything longer uses args[1] in the "needs a number" message. Both messages end in a newline, so the comparison covers the whole output. The second non-number case leaves "-anepd s.epd" after the bad "-t x", which pins that the first bad switch stops the start. I should check whether run_to_end still passes "-nolog" as the old test did. The game-file tests are being merged the same way.